Open list windows, such as known planets, known fighters, ports of one class and maxed-out ports, currently can only be filled by rereading the whole game database. While a capture is being replayed or a session is running, new data arrives a few sectors at a time, and rebuilding every open list from scratch each time is wasteful and gets slower as the game grows. An open list should take in just the sectors that changed, and the result must be exactly what a full reread would show: same lines, same order, nothing left over or doubled.

Today each of these lists is built in one pass. PortClassLines reads the class's ports view ordered by its sector column, MaxedOutLines reads Port rows above a minimum with no ORDER BY at all, and KnownPlanets and KnownFighters walk SectorInfo by rowid and push straight into a SideBySide, where a sector's planets take several rows padded with "   " spacers. Once the lines are built, nothing records which sector produced which lines. So a window has no way to drop the old lines for sector 25 and slot in new ones. All it can do is rebuild everything.

What I need is a per-row result. Each entry carries an ordering key, the sector it came from, its left-hand lines and, for the side-by-side lists, its right-hand lines. With that, a window can delete the entries for the sectors that arrived, insert the freshly read ones by key, and keep its order. The key has to match each query's own order, because the merged list must equal a full read. For the port-class list the key is the sector, since that query orders by sector. For planets, fighters and maxed ports it is the rowid. That means selecting rowid and, for maxed ports, adding ORDER BY rowid so that a full read has a defined order that partial reads can reproduce.

To restrict a query, I use one bound parameter holding a JSON array and test the sector column against json_each of it. That is the same approach the map table's reread takes. It keeps each statement fixed whatever the number of sectors, and it avoids splicing numbers into the SQL text. I use parameter 9 so it cannot collide with the ?1 minimum in the maxed-ports query. The port-class and SectorInfo queries gain a "WHERE 1" so the optional AND clause can always be appended. A null sector set means every sector and leaves the clause out entirely. A non-null but empty set binds "[]" and correctly matches nothing.

The old functions stay, because other callers probably still want plain lines or a SideBySide. They become thin wrappers that flatten the entries, so a full read goes through exactly the same code as a partial one and the two cannot drift apart. In the side-by-side flattening, each entry's lines feed sectors and its side feeds items. That reproduces the old spacer layout, because each planet entry already includes its padding rows and its trailing blank pair. The filtering rules stay the same: rows with null amounts are skipped for port classes, SectorInfo rows without a first planet are skipped for planets, and fighters are skipped when there is no count and no text.

A few things have to change with this. The header needs the entry type, the sector-set type and the new entry functions with the sector set defaulted to all. The list windows need to call these on arrival instead of reloading. Whatever announces the changed sectors to the hub also has to reach them. I still need to check how the windows match stale entries: probably by sector, since a sector's rowid in SectorInfo can change on INSERT OR REPLACE.

The test should fill SectorInfo for a few sectors and open the planets, fighters, one port-class and the maxed-ports windows. It should then rewrite some sectors, for example by adding a third planet, changing a fighter line, or removing planets so an entry disappears, and hand only those sectors to the windows. The check is that each window's items equal the plain full-read functions' output for the same database, including order and the planet spacer rows.